When a text is written mirrored, each line's letters are placed by finding where DrawText's own drawing of the whole text puts ink. That goes wrong for a wrapped line cut at the picture's edge: its ink stops short of the edge, so the mirrored line lands off its letters' real place and loses a column there. Ordinary wrapped text should be placed by its character boxes, as DrawText lays them out. Texts whose breaks only the drawing can reveal, such as those with expanded tabs or runs of blanks, should keep the current handling.

Today WriteMirroredAt gets every line's span from LettersShownIn, which draws the whole text once and, per line, reads the columns from the first inked column to past the last. That is the only reliable source when DrawText puts a wrapped line somewhere its characters' measure would not predict: around an expanded tab, at a word cut on both sides, or with blanks it keeps at a break. The cost is that ink is not the letter box. When a line runs past the picture's edge, the ink of its last shown letter can end a column or more before the edge. The mirror then aligns the line to that ink and drops the column that the letter box still covers.

I plan to limit ink-based placement to the texts that need it. I'll rename the existing function LettersDrawnIn and add PlacedByItsDrawing, which is true only for word-broken, multi-line text that holds an expanded tab or two blanks in a row. Every other text gets its lines split out and measured: LinesIn splits at CR, LF and CR LF. WrappedLines finds each break by asking TextExtentIn for the line count of the paragraph cut after each piece and the blanks after it. A new LettersShownIn then takes the line's box from SpanIn, finds the first and last shown characters by halving over prefix widths, trims blanks at both ends, and clamps the result to From..To. With an ellipsis I just clamp the box, because the cut line shows its end differently. An alternative would be to widen the ink span to the edge, but that is a guess. Measuring character boxes is exactly what DrawText places.

The hardest part is blanks at breaks. DrawText drops one blank and hands the rest to the line before or after, and measuring alone cannot tell which. So LinesAsDrawn draws the whole text once with DT_NOCLIP, ignoring vertical centring so lines start at the top. For each line it tries shares of the neighbouring blanks, drawing each candidate as a single line and comparing rows with SameRows. That needs memcmp, hence the cstring include. The first share found is usually the bare line, so ordinary text costs about one drawing per line. Tabs keep special rules. An expanded tab is its own piece, and a tab written as a letter ends its piece.

Several cases must return nothing rather than a wrong answer. WrappedLines gives up when a line breaks inside a piece, meaning a word too wide for the width. LinesIn rejects a split whose line count times LineHeight differs from Whole.cy, and LinesAsDrawn rejects a line that matches no share. Single-line text, an unreadable line height, or an extent of one line all return the text as one line.

When Letters comes back empty, WriteMirroredAt needs a fallback. If the whole text is shown, it writes it mirrored in one call as it already does for that case. Otherwise it uses one span, WholeSpan clipped to ShownLeft..ShownRight. This is probably less exact, but the letters stay in place.

Tests should cover a wrapped plain text whose lines are cut at the picture's edge, checking that the mirrored picture keeps the last column. They should also check that texts with an expanded tab or double blanks still mirror as before, that trailing blanks ending a paragraph produce their own line, and that an overlong word falls back without crashing. An ellipsis-cut line should stay within its box.